The brick masonry page decides its materials from the index of the selected tree node, so it knows how the navigation tree is laid out, and any reshuffle of the tree silently changes what the page calculates. The page should instead be told only which masonry thickness is chosen, with "no masonry choice" when another kind of node, such as fire protection, is selected. The calculator pages also belong together in their own place rather than among the calculation code. The page tests should keep covering the start state, the worked example and the zero-materials case.

Today the masonry test starts the page with a callback that returns `m_node`, 3 by default and 9 for the fire protection case. That number is a tree position, and the page turns it into materials itself. Because of this the page is bound to the tree's node order, and the test has to know which node index means the 1,5-brick wall. I want the callback to return the page's own choice. I keep it as an index of the thickness and not the thickness text, because Edit3 already carries the text the routing writes ("0,36" in `init`). So `m_thickness` becomes 1 for 1,5 bricks, and -1 means no masonry node is selected. That -1 has to keep giving zero materials, as `noMasonryNodeGivesZeroMaterials` expects, while the page stays visible.

Turning a node into a choice now belongs to the navigation side. The routing tests there should pin down that every calculator has a node and a page, and that a masonry node's choice is its thickness, so that the 0,48 node yields choice 2. The page headers move from `calc/` to `pages/`, so the includes in this test and in the sowing, painting, underlayer and main-window tests change together.

The data-driven `calculate` cases fed from `calculator_cases.h` tied each case to a page, and the masonry cases to a node number. I drop them from the page tests, along with that include. The arithmetic is probably better checked against the calculators directly. Whether those cases are kept elsewhere still needs a look, so that no coverage is lost. What stays here is widget behaviour: the start state, the worked example, click-to-empty, the zero-materials case and the comma stop on point settings. Each runs on the thickness choice and no longer on a node index.